The XML pull parser has several conformance gaps. An entity reference whose name continues with a character that may not start a name, such as a digit, hyphen or period (for example `&a1;` or `&x-y;`), is rejected as malformed. A general entity that expands to nothing still produces an empty TEXT event. A CDATA section outside the root element is accepted although XML forbids it there. External general entities are opened relative to whatever base is current at the point of use, not where they were declared. All four should behave as the XML spec requires.

Right now `readEntityName` appends the first character and then calls `readName(false, rest)` for the remainder. `readMarkup` does the same for the word after `<!`. But `readName` begins by checking that the next character is a name start character and returns false if it is not. So for `&a1;` the `1` stops the name, `read()` then returns `1` instead of `;`, and error 156 follows. The check belongs only on the first character, and both callers have already made it. I'll split the looping body of `readName` into its own `readNameChars`, which appends name characters with no start check. `readName` keeps the start check and then delegates to it, and the two callers append straight into their own string. This also drops the temporary `rest` strings. Adding a flag to `readName` would be the other option, but its `qualified` parameter is already unused, and a second mode switch would be harder to read than a separate helper.

In `readToken`, a coalesced run ends when a tag or the end arrives. If `haveText` is set and we're not at top level, it returns TEXT unconditionally. A reference to an entity whose replacement text is empty sets `haveText` but leaves `m_text` empty, so the caller gets an empty TEXT event. I'll return TEXT only when `m_text` is non-empty. Otherwise the run falls through to the existing path that clears `haveText` and `m_text`.

For CDATA, after `<![CDATA[` is recognised, I'll raise error 143 with the word when `m_namespaces->getDepth() <= top().topDepth`. That comparison is my test for "no element open". I still need to confirm how `topDepth` is set in entity frames, so that CDATA inside an entity's replacement text used in content is still allowed. External entities are resolved against their declaration's base when declared. `pushStream` resolves its argument again against `m_baseUri`, which can be the base of some nested entity at the time of use. So the general entity path should open the stored URI directly through a new `pushResolvedStream`. `pushStream` becomes a thin wrapper around it. The parameter entity path in the DTD code needs the same switch.

Tests should cover these cases. References like `&a1;`, `&x-y;` and `&a.b;` to declared entities should expand. A DOCTYPE keyword should still be matched. `<r>&empty;<x/></r>` should produce no TEXT event between the tags, while non-empty text around such a reference should still come out as one event. A CDATA section after the root end tag should be fatal, while CDATA inside an element still parses. An external entity with a relative system ID, declared in an external DTD in another directory and referenced from within another external entity, should open the file relative to the DTD.